Writing small items through the binary and compact protocol writers costs more than it should. Every byte group lands in a std::string through std::string::append. The compiler won't inline that call, so each item pays for an out-of-line call, a capacity check and a length update. We work around this with flattened noinline leaf helpers, which are fragile and still leave a call per item. I want the append path to be a plain store into memory the writer controls, so encoding is as cheap as the bytes it produces. Callers can still get their output in the std::string they pass in.

Today the append helpers take a std::string& and hand bytes to out.append. The comment explains the trick. Each leaf is marked noinline and flatten and checks size() + N against capacity() in exactly the form append does, so the compiler can see append cannot grow there and drops its growth path. Growth is pushed to a cold append_growing. The runtime-length variant needs a switch over 1 to 8 so every append gets a constant length. Even so, every item is a real call, and the whole scheme depends on how the optimizer treats libstdc++ internals. append_bytes is a plain append, which means a memcpy call.

I'd rather stop writing through std::string on the hot path. The writer will own an OutputBuffer, and its helpers put_packed(packed, n) and put_bytes(bytes, n) store into a raw region. The append helpers then become KORVANE_WIRE_INLINE one-liners that forward to it, and append_growing and the switch go away. The alternative the code hints at, tuning the flatten and capacity-check trick further, still leaves a call per item and stays at the mercy of the standard library's implementation. A buffer we own lets the fast path be one store and a pointer bump. The little-endian static_assert stays, because put_packed still relies on the first byte sitting in the low bits.

The cost is in how the bytes come back. BinaryProtocolWriter and CompactProtocolWriter now hold OutputBuffer out_ instead of std::string& out_. Their constructors still take std::string&, but they are no longer noexcept, since setting up the buffer may allocate. The bytes reach the caller's string by the time the writer is destroyed, not after each call. Anyone who reads out while the writer is still alive can see incomplete data. So the write-case test runner, the compact nesting test and the benchmark encode helpers scope the writer in a block. The RefusesWhatHasNoWireForm test owns its writer through a unique_ptr and resets it before checking the output. Other code that constructs these writers probably needs the same review.

Tests should pin down that the bytes in the string after the writer ends are exactly the expected wire form for every write case. That includes the runtime-length put_packed path for each n from 1 to 8, put_bytes for long runs that force growth, and starting from a string that already has contents or reserved capacity, as the benchmark loop does with clear() after reserve(4096).